The channel and legato scans in the item box do nothing when the current track's record file is not already open, since they bail out on File2Open being zero. Revise Bar Numbers behaves the same way. These actions should open the current track's file themselves so they work whenever a current track exists.

Today CheckChannel returns early unless HasCurrentTrack holds and s.File2Open is non-zero. That makes the scan depend on some earlier step having left file 2 open for this track. AssignBarNumbers in the Revise Bar Numbers code has the same guard. I don't want to drop the guard and hope the file is open, and I don't want to re-check File2Open everywhere. Instead each reader calls UseCurrentTrackFile(c), declared in core/item_space.h, right before it touches the file. In CheckChannel that call goes inside the existing try, so an open failure takes the same error path as a failed read. RecordBar gets the same call inside its try.

AssignBarNumbers has no try around that spot. So I catch VbError there, show ErrorOccuredText through MsgBox, and return false before BarsFit runs, since BarsFit probably reads records. The test double now gets a counted DoEvents with an onDoEvents hook. That probably lets tests change state while events run. Tests should pin down that a scan works with no file open beforehand, and that an open failure shows a message and leaves the cursor unchanged.